When saving a screenshot of a widget, the code that picks between the window's backing store and a screen grab checks twice whether the native window exists and is exposed. The condition that reads the window's size is only safe because of an earlier check on a separate line. The behaviour is right, but it is hard to read and easy to break. The selection logic should state each condition once and keep the same results.

Today `SaveScreenshot` fetches `windowHandle()`, then sets `store` only if the handle exists and `isExposed()` is true. Next it compares the kept `QImage` size against `handle->size() * handle->devicePixelRatio()`. That dereference is only sound because a non-null `kept` implies a non-null `store`, which implies an exposed handle. The `else if` then repeats the `handle && handle->isExposed()` test to choose a screen for `grabWindow`. A later edit, such as getting the store some other way, could quietly break that implied guarantee.

I plan to check the handle and its exposure once, in an if-with-initializer, and put both the backing-store read and the screen grab inside it. The behaviour should stay the same. With no handle, or a handle that is not exposed, `image` stays null and the `w->grab()` fallback runs, as before. I am not folding the handle check into the store lookup, because both branches need it. Tests should cover three cases: an exposed window whose store is an image of the matching device-pixel size returns those pixels; a size mismatch falls through to the screen grab; a hidden widget still gets an image from `grab()`.